Date and time template variables come out empty when the formatted result is longer than a small fixed limit, with no error. Long formats should give their full text. The formatting should also be testable with a fixed date instead of the current clock.

Right now `DocumentVariables::FormatTime` gets the current time with `std::time` and `std::localtime`, then calls `std::strftime` into a 128-byte stack buffer. It returns an empty string if `localtime` fails or the format is empty, and otherwise returns `std::string(buffer, length)`. The flaw is that `strftime` returns 0 when the result does not fit. A long format, or one that repeats long-expanding specifiers, therefore silently becomes an empty string. The same function also reads the clock, so a test cannot check its output against a known value.

I want to move the formatting into its own helper in a separate header. It will take the format and a `std::tm` and grow its buffer until the result fits. `DocumentVariables` keeps its clock lookup and still returns an empty string when `localtime` returns null. The growth loop needs a ceiling, because a format whose correct output is empty also returns 0 and would otherwise retry forever. An empty format should still give an empty result. The new header and source file need adding to the build, and probably to the test target too. Tests should pass a fixed `tm` and check three things: a format whose output is well over 128 characters comes back complete, an empty format gives an empty string, and ordinary specifiers produce the expected text.